The USB settings dialog asks "Are you really sure you want to save the settings to the EEPROM area?" but never says what will be written. An operator using a screen reader confirms without hearing the values. The confirmation should list every field that is about to be programmed. Also, when a write is read back and a value differs, the dialog should put the operator at the field the converter did not keep, not at the first field.

Today ProgramUsbSettings validates the fields and focuses the offending control when validation fails. It then shows the fixed IDS_CONFIRM_PROGRAM text with OK/Cancel and calls ProgramUsbSettingsFields. If that call fails, it shows IDS_CANNOT_WRITE_EEPROM and returns with focus wherever it was. The confirmation carries none of the values. After a failed read-back, nothing links the error to a field, even though the device now records which fields came back different in LastDiffering.

For the confirmation, I append the six fields to the loaded string in the dialog's fixed order, one per line as Name=value, after a blank line. I use the raw text the operator typed, so a typo is read out as typed. The test should pin the exact text, including a 31-character description.

For focus, I map each name in LastDiffering to its UsbField with a small local table and focus the control of the first name that matches. The names are the same keys the log uses, so string matching is enough and no parsing of the joined message is needed. If LastDiffering is empty, because the write failed outright or the values were never read back, nothing new happens and focus stays where it was. The error box must come first so that focus is set after it closes. A test should check that a differing ProductId puts focus on edit1000, the ProductId edit the dialog test uses, rather than the first field.